When I print the "Grille des confrontations" from the analyses window, the grid comes out as an ordinary table. With the visiting teams' full names as column headers, a season with many teams gets cut off, so scores and names are lost. The grid should print whole, with every team named and every score on its row, in landscape when it is too wide for portrait. The season report should also include this grid.

Right now `shownView()` builds both the grid tab and the form tab the same way. It picks `m_grid` or `m_form` as a `ListModel`, sets a title made of the tab's label plus `heading`, and calls `doc.title` then `doc.table(*model)`. For the cross table that means one column per visiting team, each headed by the full name, and there is no way to choose page orientation. I'm splitting the grid case out. The printed version gets its own model built from `m_grid->grid()`, with the visiting teams given by their row number. That is a `CrossTableModel`, held in a `shared_ptr` so the render lambda can own it. Rendering goes through `Renderers::crossTable`, which the season report will share, and `view.orientation` comes from `crossTableOrientation`.

The title now carries `m_shownDay` as a number instead of the `heading` string, so "Journée N" is formatted in one place for both the window and the report. When the day is 0 the title is just "Grille des confrontations". The CSV export still uses `m_grid` through `view.tables`, so it keeps its full-name header. The form tab keeps its old behaviour, with the lambda capturing `m_form` directly. In the tests I want a six-team grid to print portrait on a single page, with visitors numbered 1 to 6 and every score present. I also want a wide grid to run across several pages while the row captions repeat.